When the app is started with --screenshot and a page is asked for, the saved picture can catch a configuration wizard page in the middle of re-reading its values. The buttons then show greyed out and the fields show empty. The picture should show the page as a user would normally see it, filled in and usable. Screenshot mode must still finish and save the file even if the read never completes.

Today the screenshot path shows the main window, switches to the requested page through ShowPage, and then calls QApplication::processEvents exactly once before it grabs the window and saves the PNG. Entering a wizard page starts a re-read of that page. Probably that read is asynchronous and involves device or simulator round-trips, so one pass of the event loop ends long before the replies come back. The grab therefore captures the page while its buttons are disabled for the read.

I want to keep pumping events until the wizard reports no outstanding reads. I'll ask the window for its wizard and check its pending count, which probably means exposing a Wizard() accessor on the main window and a Pending() count on ConfWizard. A fixed sleep would be either too slow or too short, so it is not a good fit. Since a read might never finish, a QDeadlineTimer caps the wait at a settle constant of 5000 ms. Each pass processes events for at most 20 ms, but it returns at once when no events are waiting, so the loop can spin hot. The loop runs at least once, which keeps the old behaviour when no wizard exists or nothing is pending. A test should check that the picture taken on a wizard page has the page populated, and that screenshot mode still exits within the timeout when reads stay pending.